The simulated Rigol DSA815 and RSA spectrum analyzers do not answer the way the real instruments do. Querying the EMI filter state returns "OFF", and writing ON or OFF to it stores the word, but the hardware reports 1 or 0. The simulator also has no answer for the factory preset type query or for the MARK1:LEV marker level header. Client code tested against the simulator therefore parses replies that real analyzers never send, which hides bugs. Both profiles should report these settings as the hardware does.

Today CommonDefaults seeds every profile with BAND:EMIF:STAT as "OFF" and CALC:MARK1:Y as "-50.00". It then lets the extra list passed in replace or add entries. The dsa815 and rsa profiles pass nothing extra. A write of a parameter lands in SimInstrument::ActLocked, which stores unit.parameters exactly as the client typed it under the canonical key. That means a query after ":BAND:EMIF:STAT ON" echoes "ON". The real analyzers answer 1 or 0 for this boolean, so both the default and the stored write are wrong for these models.

I'll override the default per profile through the existing extra parameter: "0" for BAND:EMIF:STAT, plus SYST:PRES:TYPE with "FACT". Changing the common default would also change models that really do report OFF. To fix writes, each profile gets a new booleanSettings list, and ActLocked normalises ON/OFF to 1/0 only for keys in that list. The comparison runs on the upper-cased value, so lowercase "on" is caught. Values that are already "1" or "0" pass through unchanged. The lookup uses the canonical key, so abbreviated or aliased headers should be covered too, but the list entries must be written in canonical form for that to work. Separately, MARK1:LEV gets a common default of "-50.00" so that query has an answer. I still need to check whether it should instead be an alias of CALC:MARK1:Y.

Tests should cover several cases. On both profiles, a fresh query of BAND:EMIF:STAT should return "0", and writing ON (or "on") then querying should give "1". A profile without the list should still echo "ON". SYST:PRES:TYPE should return "FACT" on both profiles.